When a user starts a bookmark import from the favorites menu or the command link, nothing tells them how it went. They should get a message that says how many bookmarks came in, or that they were imported before and the folder is left alone, or that the file could not be read, or that the list ended early while what was written stays.

Today the header offers ImportBookmarkFile, which returns a BookmarkImportStatus and can fill a BookmarkImportReport, and ImportBookmarks, which finds the bookmark file itself and collapses everything to a bool. Neither fits a user-started import of a chosen file. The user needs a sentence, and the bool loses the difference between "already imported" and "unreadable". Instead of having each caller map statuses to text, I'll declare one entry point, ImportBookmarksForUser, that takes the file and returns a small struct: the status, the number of shortcuts written, the message, and ok(). The default status stays NoBookmarkFile, so the struct reads as not-ok until a result is set.

The implementation goes in the source file. It looks up the favorites folder, counts report.shortcuts, and fills the localized texts' %s/%d in order with the count, the import folder path and the file. NoBookmarkFile shares the unreadable text, and a missing favorites folder gets its own. A test should run one import, then the same import again, then a missing file after the folder is deleted, then a truncated file. It should check each message exactly, including the count in the partial case and that the partial shortcuts stay behind.